The monitor code is split across two namespaces. Its logic lives in `monitor` and its user-facing texts in `quessel_texts`. Every caller has to qualify names from both, and the split has no meaning to anyone reading the code. I want the model, the texts and their users under one project namespace, so references read consistently across the UI, registry code and tests.

Right now the page model's header declares `Show` as taking a `monitor::PackedRows`, and it keeps a pointer to one in `rows_`. Its source file builds column titles from `quessel_texts::kColumnTime` and similar names. The registry code opens `namespace monitor` and reports failures with `quessel_texts` constants. The window's box sink derives from `monitor::BoxSink`. I am folding both namespaces into `quessel`. The registry source then reopens `namespace quessel`, and the text constants become `quessel::kTitle` and so on.

A `using` alias or a namespace alias would keep the old spellings alive, and that only hides the split, so I am renaming outright. Every declaration and its definition have to change together, or overrides like `WindowBoxes::Show` stop matching their base and definitions like `PageModel::Show` stop matching their declarations. The headers that declare the packed rows, the boxes and the texts still need a look. The PackedRows tests just need their qualifiers renamed, and if they build and pass, that does not show the rename is complete.